Recordings in the SigMF format cannot be opened or written today. Users want SigMF as both a load and a save type, usable from the window and from trovik-cli under the key "sigmf". The existing WV, WAV and IQW types must keep their indices and behaviour.

I am adding SigMF as new rows at the end of the file-type tables: load 33 and save 26. WV stays at load 32 and iqw-pairs stays at save 18. In the CLI test, `types` should then list 34 + 27 lines, and the first out-of-range `--from` index moves from 33 to 34.

This chunked-copy suite has one test, WavTargetTooLargeIsRefusedBeforeWriting, that reaches into container territory. It builds a sparse file whose WV header claims 1.2 G samples, sets typeIndex to a bare 32, and expects convertInChunks to return -1 with target 15 and leave no WAV behind. I want that check to sit with the container-format tests, probably beside the new SigMF ones, where the WV load index is a named constant rather than a magic number. So I am dropping it here. That suite then stays about chunking: refusals and failures leaving the target alone.

Wherever the check ends up, it must still pin down two things. The refusal has to come from the header alone, before the multi-gigabyte scan or any allocation. And the target file must not exist afterwards.